The worm effect tests each carry their own private machinery: a pause hook that snapshots a layer into flat vectors, a hand-written cell-by-cell comparison, and a trick that packs path segments into screen cells just to compare them. The fireworks, signal and scroller tests have near copies of the same code. Failures print little beyond "false". I want these tests to use the shared test support for recording paused frames and comparing grids and cells. Mismatches should show the values that differ, and the expectations should keep their meaning. The effect code itself does not change.

Today the worm tests turn every grid into a `picture`, a flat vector of framebuffer points filled column by column through `cell_get`. They compare two pictures with `same()`, which checks data, attr, fg and bg of each point and then the sizes. A file-level `record_layer` hook, installed by `watch(n)`, appends the pause length and a snapshot of the watched layer, but only when called from the thread that called `watch`. Other threads return at once, so a second worm thread runs through its frames without waiting. Fireworks and signals keep their own variants of this, and the scroller tests keep their own record struct as well, so the same idea is maintained in several places.

The shared recorder header, which the signal tests already include, gives records with `usec` and a `picture` grid through `recorded()`. I plan to start and stop recording with `recorder_start` and `recorder_stop`. These take a watched layer and a setting for other threads' pauses, which the two-instance test needs to keep skipping the first worm's pauses, as `watch` did. I still need to check that the recorder's default for other threads leaves the single-thread tests unchanged. For cells, the shared cells header should give framebuffer point equality, `block()`, and `grid_is` for grid against grid and grid against one cell. With those I can drop `snapshot`, `same` and the flat indexing `f[c * HEIGHT + r]`, and index grids as `[x][y]` directly.

`frame()` now returns a const reference to the file-level `expected` grid instead of a copy. Each call overwrites it, so every result has to be used before the next call. The two-instance test passes each result straight into `grid_is`. In the first test `f` is taken last, after the segment loop that also reuses `expected`. The "layer keeps the last frame" check depends on `expected` still holding the last frame built in the loop, which it already did.

The worst hack is `marked()`/`listed()`. They store a segment as a framebuffer point, with the value cast to char into `data`, and x and y put in `attr` and `fg`. I'll make both return `std::vector<segment>`, give `segment` a defaulted `operator==`, and use `EXPECT_EQ`. `listed` then only sorts. The single-segment case can compare against a literal vector with no sort.

Some checks get stricter, and that is on purpose. The corner cell becomes one comparison against `{n == 1 ? ' ' : TRANSPARENT, 1, 7, 4}`, which is the same test as before. The untouched screen2 and screen checks used to look only at `data` ('q' and 'k'). Now they compare whole cells, `{'q', 0, 2, 2}` and `{'k', 0, 3, 3}`. I need to look at the test setup to confirm those attributes and colours match the fill it does. Otherwise I'd be checking something the effect never promised. The black-block check becomes equality with `block(0)`, and I must confirm that `block(0)` gives data ' ', attr 1, fg 0, bg 0.

The tests should keep pinning the same behaviour. Each run gives exactly 120 recorded frames of 60000 µs, and each frame matches `frame(x0[k], …)`. The left-edge head is 9 by 5 cells in colour 13. Unusable parameters record nothing and leave layers 1 to 6 as 'q'. In the two-instance test, 120 frames come from the watched third layer and both layers end on step 139. The fireworks, signal and scroller tests move to the same helpers at the same time.